The Form1 tests cannot cover a settings file that becomes unreadable while the window is already open. I want the harness to offer that situation, so we can check how Form1 behaves when it later reads or saves the stored Palace directory and the store fails. The harness must also keep working now that the settings store needs the file system.

The harness builds its settings store with no arguments. The store now takes the file system, as main and the benchmark now do, so the harness member has to pass its PosixFileSystem too. The existing palace scenarios only cover what is on disk before or just as the window starts. Stored writes the directory and the live file. StoredAfterStart writes the setting only after start. None of them makes the store fail once the window is running. I am adding an Unreadable scenario. It sets things up exactly like Stored, so start-up reads the directory normally. Then, at the end of start(), a folder replaces the settings file. A folder fails to read for any user, which is probably more dependable than changing permissions. The helper is static because it only needs QtSettingsStore::fileOf.

There is a side effect to handle. The harness constructor clears the config with QFile::remove, and that does not delete a directory. A folder left behind by one test would then break every test after it, so the constructor also has to remove a directory at that path recursively. Tests using this scenario should pin down what Form1 does when a read or save after start-up fails. Separately, the startup test should check that a pipe in the file's place leaves Selpath empty and raises no prompt.